When the program is ended by a signal, such as a second Ctrl-C, a closed terminal or a kill, it can leave a codec program still running behind it. Child processes should be taken down along with the program, so that nothing keeps working or writing after the program has gone.

Right now ChildProcess holds the pid and a pidfd, and it reaps the child in Reap(). Nothing outside the object knows that the child exists. When the program exits on a signal, through the second-interrupt path in the cancel watcher or a signal to the desktop window, no one kills the child. The child leads its own process group, so it does not receive the terminal's signal as part of ours and simply outlives us. The exit-time cleanup that is now being added for half-written files can also cover child groups. I register the pid with KeepChildGroupForCleanup in the constructor, and the cleanup code can signal the whole group, which also reaches any grandchildren.

Once the child has been reaped, its entry has to go. Otherwise a pid that gets recycled could be killed at exit. For that reason DropChildGroupFromCleanup runs both when waitpid returns our pid and when waitpid fails, for example because someone else reaped it. When the call is interrupted by EINTR it loops and does not drop the entry. A test should check two things: a child that is still running gets killed when the program ends on a signal, and a pid that has already been reaped is no longer signalled.